When a skinned combo opens, its drop-down list always shows the stock popup background, and the rows use default text styling. The skin's combo background and the text colour, font, padding and selected and hover shades set on each item are ignored. The open list should look like the skin.

CComboWnd::OnCreate builds a fresh CListUI and gives it kPopupBackground no matter what. For each of the combo's items it makes a new row and copies only the name and text, then sets a fixed text padding. Anything else the skin puts on the combo or its ListLabelElements never reaches the popup. A dark skin like the one in the test therefore opens to a light list.

I'll give the list the combo's GetBkColor(). When that is 0, meaning none was set, I fall back to kPopupBackground so unskinned combos look as they do now. For rows, I'd rather not copy fields one by one in the window. I'll add CopyLook on CListLabelElementUI, since it can reach the protected selectedBkColor_ and hotBkColor_. The popup calls it through a dynamic_cast, so items of any other type are skipped. CopyLook overwrites the default padding with the skin item's padding. Is that acceptable when the skin item has no padding of its own? That still needs a look. The test should check three things: the popup list's background equals the combo's bkcolor, a styled row's text colour matches the skin item's, and a plain row matches its source item's colour.